The photo-writing path carries its own copies of two small rules that the photo reader, the track loader and the command-line tool also need: how a folder loses its trailing slashes, and what "no position" means. Each place should follow one shared definition so they cannot drift apart.

WriteMarkedPhotos strips trailing '/' from photoFolder with its own loop. It then skips photos whose latitude and longitude are both 0.0 with an inline test. The photo reader does the same work through a private WithoutTrailingSlashes helper and its own 0/0 test. These copies can disagree. The set command's loop, for example, stops at one character (size() > 1), so "/" stays "/", while the other loops strip everything. I'm moving the slash helper into support/AsciiText.h and adding HasPosition() on PhotoRecord. That puts the "0/0 means no position" rule next to the fields and makes every caller read the same way. Keeping a separate helper in each file would leave the disagreement in place.

One edge case: a folder made only of slashes now becomes empty. The path then reads "/" + fileName, which is still root, so it does no harm here. The set command also now uses the shared helper, so its one-character guard is gone. That change should be checked to make sure the copy folder is still judged correctly. A test should pin down that trailing slashes are removed. It should also confirm that a photo at latitude 0 with a nonzero longitude is still written, and that exactly 0/0 is skipped.